The benchmark helper that seeds a large person always writes exactly ten years of readings at four a day. Some benchmarks need a person with a shorter or longer history, for example to compare how costs grow with data size. They cannot get one without copying the whole seeding routine. Callers should be able to choose how many years are generated, and existing callers should keep the ten-year default.

Right now addBigPerson takes the person's INSERT statement and a firstYear. Its day loop always runs for kBigPersonYears * 365 days, with kBigPersonReadingsADay fixed hours per day. Those two constants are the only things setting the volume, so a benchmark that wants a smaller or larger person has no lever to pull. Changing the constant would resize every benchmark that uses it. A second copy of the function would duplicate the mood, regimen, sugar and comment setup that follows. I'll add a trailing years parameter that defaults to kBigPersonYears. Existing calls then compile unchanged and produce the same data, and the loop bound uses years instead of the constant.

The header comment hardcodes 14,600 readings, which is only true for the default, so I'll mention years there. I should probably check whether anything else in the file, like the stored averages or expected counts in benchmarks, assumes kBigPersonYears directly rather than the actual years. Zero years would produce no readings, which is probably not useful. A test could confirm that the reading count equals years * 365 * 4.